Parts of the source are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps the calculate-FD handler, the animated-measurement function and the result-table and particle code, so unrelated edits pick up noisy whitespace churn. The checked-in code should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Today `OnCalculateFD` breaks the `RunLongWork` call so that its lambda hangs far to the right under the opening parenthesis. `MeasureAnimated` splits its signature over two lines, and the `pane` lookup puts the `dynamic_cast` ternary on a line of its own. Under the wider column limit the formatter now applies, each of these fits on one line or needs fewer breaks. The lambda body then sits at normal block indentation after a single-line call head. None of this changes what runs: the by-reference capture, the `options.stop` assignment, the `Cancelled(result.failure)` early return and the busy-scope and live-drawing setup all stay as they are.

I run the formatter over every affected file rather than hand-editing only the lines I happen to touch. Partial fixes would leave the tree still disagreeing with the formatter, and the churn would just show up in the next edit. That also covers the table code elsewhere: the `SourceText` ternary loses one column of misalignment, the `LocalDimensionTable` column list joins onto one line, and the designated initializer for `MeasureSettings` in `OnParticles` is realigned after its brace. There is no behaviour to test. The useful guard is a formatting check over the sources, which would keep them from drifting back. The existing measurement and particle tests should pass unchanged.